The simulated bridge behaves like a single handle. It holds one open tracker at a time and refuses a second open, so a test cannot have several workers each write to their own tracker at the same time. The real FTDI bridge can open several devices at once, and the provisioning line is meant to run one worker per tracker. The simulator should allow several independent handles over the same set of plugged-in trackers. A device that one handle holds should be refused to the others. Pulling out a tracker should end only the link that had it open.

Today `SimulatedBridge` owns everything itself. That covers the clock and timing, the `mutex_`, the `trackers_` list, the `unplugged_` map, and the per-link state: `open_`, `gone_`, `inbound_`, `stream_`, divisor, latency, the planted `failures_` and the recorded `calls_`. `open` and `openSerial` return `Failed` when `open_` is already set, so one object can work only one tracker. When a tracker is pulled out, `remove` clears `open_` and `inbound_` if that tracker was the open one. There is no way to build a second bridge that sees the same trackers, so parallel workers cannot be simulated.

The need comes from the per-tracker worker design. I plan to give the `Bridge` interface a virtual `newHandle()` that defaults to null, with `FtdiBridge` returning a fresh context. The simulator then has to model several handles honestly. State splits naturally into two kinds. What is physically on the bench is shared: the clock and timing, the trackers, the unplugged trackers, and the lock. What belongs to an open connection stays per handle: the open tracker, line settings, inbound bytes, failures and calls. So I move the shared part into a `Bench` struct held by `shared_ptr`. The public constructor creates a `Bench` and records itself as `first`, and a private constructor attaches new handles to an existing bench. Every handle registers in `bench_->handles` under the lock and unregisters in its destructor. If it was `first`, it also clears `first`.

I keep a single mutex shared by all handles rather than one lock per handle. `remove` and `openAt` both have to look at every handle's `open_`, and keeping one lock avoids lock ordering entirely. The cost is that writes from different workers serialise on the bench lock. In simulation that is harmless. I also considered just letting one bridge open several trackers, but that would not match the vendor library's one-device-per-handle model. It would also break the existing refusal in `open`, so I keep that check and only reword its comment.

Several edge cases need handling. `openAt` must refuse a tracker that any handle already holds; since it walks all handles, that includes the handle itself. It answers `Failed`, the same as a claimed interface. `remove` must call a new `lost()` on every handle whose `open_` matches, not only on the handle making the change. That way a write-triggered unplug or a window-side unplug ends the right worker's link. `tellDevicesChanged` reads `bench_->first` without the lock. That is fine as long as `first` is set before sharing, which I document. Notices go only to the first bridge's `onDevicesChanged`, whichever handle made the change. `close` clears this handle's `open_`, which frees the tracker for another handle. Copying must be deleted, because the handle pointer list would dangle.

Other changes follow. Every `clock_` and `timing_` use becomes `bench_->clock` and `bench_->timing`, and every `mutex_` becomes `bench_->mutex`. The header comments need updating so that `failNext` and `calls` say they are per handle, and so that the notice goes to the first bridge. Handles must not outlive the bridge they came from. Since the bench is shared-owned, the storage survives anyway, but `first` would become null, which is why the destructor resets it.

A test should do the following. Plug three trackers and open each on its own handle by serial. Check that an intruder link on the original bridge is refused both by serial and by `open(0)`. Have three threads read versions side by side. Then unplug one tracker through a different handle and check four change notices on the first bridge. Check that the pulled link reports device gone while the other two still answer, and that a tracker closed on one handle can then be opened through another.